Reading an SVG back in fails, or crashes the process, when one element's start tag is very large. A path with a long outline can have a `d` attribute of hundreds of kilobytes, and pulling attributes out of such a tag blows the stack. I want attribute parsing to handle tags of any size without deep recursion. Ordinary documents must still give the same name/value pairs as they do now, because the code that checks our SVG output relies on reading these back reliably.

Right now `Elements` walks the document start tag by start tag. For each tag it runs one static `std::regex` over the whole tag text with `sregex_iterator` to collect `name="value"` pairs. The value part is `[^\"]*`. Common standard library regex engines match a repeated piece like that by recursion, one or more stack frames per character. A path outline of hundreds of kilobytes then goes deeper than the stack allows. The cause is the regex machinery itself, not the pattern, so rewriting the pattern probably won't help for long. I'll scan by hand instead.

I'll put the scan in its own function, `Attributes(tag)`, that returns the map. It finds each `=`. It walks backward over whitespace and then over name characters (alphanumerics and `-_:.`) to get the name. It skips whitespace forward to an opening double quote, takes everything up to the next quote as the value, and resumes searching after that closing quote. That last step keeps an `=` inside a value (for example in a URL or style) from being treated as a new attribute.

Edge cases:
- An `=` with no name before it, or no quote after it, is skipped.
- An unterminated quote ends the scan.
- A repeated name keeps the last value, as the map assignment did before.

There are small differences from the old pattern. It needed a letter, `_` or `:` as the name's first character; the new scan accepts any name character there. It also looks for `=` from the start of the tag, which includes the tag name, but that name rarely contains `=`. The regex constant and the loop go away. `<regex>` may then be unused, and `<cstring>`/`<cctype>` are needed for `strchr` and `isalnum`/`isspace`; the includes need checking.

A test should feed a tag with a `d` value of several hundred kilobytes and check that the value comes back intact. It should also pin down whitespace around `=`, an `=` inside a value, and names with colons or hyphens.